Rewriting a file in place (for example a map that has hard links, or one whose owner or attributes a new file cannot keep) always writes the whole new contents twice: once into a journal and once into the file. For a small edit of a large file that is far more I/O than the edit needs. Callers need a way to change just some byte ranges of a file and set its final length. Only the changed bytes should be written, and a crash at any moment must still leave either the old file or, after the next open, the new one.

Today `ReplaceInPlace` receives a `TemporaryFile` that already holds the full new contents. It appends a 32-byte trailer ("PELMARJ1", device, inode, length), fsyncs it, renames it to the journal path and flushes the folder. Then `CopyJournalInto` copies it block by block into the target, truncates and fsyncs the target, and finally removes the journal. `RecoverInterruptedWrite` accepts a journal only if its trailer is valid, its length plus the trailer equals the file size, and its device and inode match the target. It then does the same copy. The cost is proportional to the whole file every time, even when only a few bytes differ.

I want the journal to record patches instead of a full image: for each patch an offset, a length and the bytes, followed by a 48-byte trailer ("PELMARJ2", device, inode, final length, patch count, checksum). Writing a patch is idempotent, so replaying the journal after a crash gives the same file however far the first attempt got. The new `PatchInPlace` will write the patches into the target with positioned writes, `ftruncate` to the final length and fsync. A public `PatchFile` will wrap it: it checks the expected version and reports Stale if the file changed, and it uses the fault hooks from the options. `ReplaceFile` will express its in-place path as patches covering the pieces back to back. A hard-linked file can then skip the temporary file altogether. The `TakeOverIdentity` fallback only falls back to patching after the temporary file is written.

The rename-a-temp-file pattern is what the current code suggests. I'd rather write the journal directly at its final path with `O_EXCL` and protect it with a CRC-32 over everything before the trailer. A torn journal then fails its checksum, and recovery drops it as not ours, leaving the untouched file. That saves a second file name and the rename, and the checksum also catches a journal whose trailer landed but whose body did not. `crc32` takes a `uInt` length, so I'll feed it in chunks of at most 1<<30 bytes. If journal creation or writing fails, I unlink it and fail before the target is touched. Once the journal is fsynced and the folder flushed, any failure keeps the journal and says the next open finishes the edit. The final unlink no longer needs a folder flush, since a leftover journal only replays to the same file.

For edge cases: recovery reads the whole journal into memory. That is fine for small edits, but when `ReplaceFile` patches a hard-linked file the journal carries the whole contents. The patch parser must bounds-check every header and length against the buffer even though the CRC passed. Patches apply in order, so overlapping ones resolve the same way on replay. A final length above the patched end extends with zeros, and a shorter one cuts. `O_EXCL` means a stale journal must be recovered before a new edit; probably the open path already does that, but it needs a look. A journal left in the old format no longer matches the magic, and I still need to look at how that case should be handled.

Other work: declare `FilePatch` and `PatchFile` in the public header and replace `ReplaceInPlace` with `PatchInPlace` in the write-support header. The build probably needs zlib linked now, which still needs a look.

Tests should inject a fault at each write and check that the file is old, or new once recovery has run. They should cover a journal truncated mid-body, which must be discarded with the file unchanged, and replaying a complete journal twice. They should cover growing and shrinking the length, the Stale refusal in `PatchFile`, and `ReplaceFile` on a hard-linked file, where both names must see the new contents.